The trailing comments on the `HostOptions` members don't line up. Some sit one column off from their neighbours, and the short `dpi` comment breaks away from the `timings` comment under it. The struct should read as one aligned block and match the project's formatter output, so later edits don't bring in noise.

Right now `HostOptions` mixes comment columns. The first four string members align their comments among themselves. `moreDockerLibraries` pushes the column further right because its type is longer. `workspaces` is padded one space past that, and the `dpi` comment sits two spaces after the semicolon, so it doesn't line up with `timings` just below it. The cause is probably hand edits made after the longer vector members went in. Nobody re-ran the formatter, or it isn't configured to realign comments across the block.

I want one consistent column. For the consecutive string and vector members, that column is set by the longest declaration, `moreDockerLibraries`. `dpi` lines up with `timings`, and the blank-free bool members stay as they are. I won't shorten the comments or put them on their own lines, because the current wording already documents the flags and the change should stay whitespace-only. The test-side `RunSession` code gets the same reformatting, with its wrapped `host.start` argument list and log path call rewrapped to the wider line limit, so the formatter config probably needs a look too. Member order, defaults and types are untouched, so there's no behaviour to pin down. A formatter check in the build would keep this from drifting again.